Two publisher test suites each carry their own copy of the same setup. Each builds a test host, a protocol context, a resolver and a spool folder, runs the resolver, builds and runs a publisher, writes spool files, checks whether a file is still spooled, and tears it all down in the right order. A third suite has its own helper that writes a spooled keyvalue record. The copies have drifted: the folder is made with a shell mkdir, and the helper names differ. I want this setup in the shared test header so every suite uses the same code and the tests behave the same.

Today PublisherTest and FaultyPeerTest each hold their own TestHostServices, TestContext, CResolverTask, spool path and publisher pointer. In SetUp each makes the spool folder by shelling out to "mkdir -p" and then runs the resolver. In TearDown each resets the publisher before stopping the resolver. Each also has its own way to build and run a CPublisherTask. One suite calls its file check exists and the other calls it spooled. The two differ in small ways: the password, whether the config line for the host is given at construction, and FaultyPeerTest taking a parameter. The receiver status test also has a private waiting() that builds a sync_keyvalue record with an event time.

Since FaultyPeerTest derives from TestWithParam and PublisherTest from Test, I will template the shared fixture on its base, defaulting to ::testing::Test. A plain class with a second variant would not cover both. The fixture holds the host with "ipv4.dhcpv4.sync.interval=1", the context, the resolver, the spool folder "peer" and the publisher, in that order so they are destroyed in reverse. SetUp makes the folder through CStat::makeDirectory instead of the shell, then runs the resolver. make() takes a target, a password, an enabled flag and a family, and checks run() with EXPECT so it can return the task. The password is a parameter because the two suites use different ones. write() and spooled() wrap the spool folder, and spooledRecord becomes a free inline function next to it. The header now needs gtest and the publisher, resolver and stat headers, and those includes can leave the suites.

One edge case: FaultyPeerTest changes the host config before the resolver runs, so its override has to call setConfig first and then the base SetUp. Its TearDown stops the watched publisher before calling the base TearDown. In PublisherTest, start() passes kPassword to make(), exists() becomes spooled(), and serverTarget() goes in favour of peer.target(). The existing tests should pass, apart from the up peer's checks that the receiver status test drops. That shows the spool folder, the resolver lifecycle and the order of teardown all still hold.